The expert help texts for several edit switches (the auto-connect, first-value, difference and matrix info pages) lay out their examples as rows of side-by-side blocks. Today these texts are not available in a form the dialog code can split into those rows and blocks. We want each code to return the full help text with its layout intact, so the dialogs show the examples correctly. An unknown code should return an empty text.

The dialog text layer already has DialogZerlegen, which splits a text into rows of blocks, and DialogBlockText, which turns a block back into text. The switch help pages need to come out in a shape that fits it. So I am adding a lookup, EditSchalterHilfeText, that maps a code such as "#autoverbindeninfo" to its text. An unknown code gives an empty string rather than a default page. I am not building the block structure by hand for each page. That would duplicate the layout logic and drift from how the other dialogs render. The examples are made of pieces that sit side by side, so the columns and their separator columns have to keep the same line count. Otherwise the rows misalign after splitting. The help header and the implementation file still need to be added, and probably registered in the build.

The test should pin down the row count for each of the four codes and how many blocks the second row has: 2/7, 3/8, 2/8 and 2/6. For the auto-connect page it should also check that the first block has 15 lines, so 14 CRLFs, and that the following separator block has 14 pipes. That catches column joins that come out uneven. It should also check that an unknown code gives an empty string.